The game is being translated, but zone texts still come out in English only. A zone's title ("Zone 1, The Clubhouse") always shows in English. So does the error shown when a zone cannot be played because its built-in data or zone file is damaged, including the reason for the damage. These texts need to appear in the player's language, with word order each language can choose, and they must be collectable by the translation tooling. With no translation installed, the English wording should read exactly as it does today.

Right now every text in this file is a plain English literal glued together with string concatenation. ZoneDamage returns a short English clause such as "a hole lies outside the table", or an empty string when the zone is fine. ZoneTitle builds "Zone " plus the number plus ", " plus the name from zonefile::kZoneNames. LoadZone joins the title, a description of the source and the damage clause into one exception message ending in "its levels cannot be played". Nothing here goes through the translation layer, and nothing marks these literals for extraction. The fixed English order is baked into the `+` chains.

The need is to send each of these texts through platform::Translate and to mark the literals with TR_TEXT so they can be collected. TR_TEXT probably just yields the literal, since other files use it inside constant arrays. The order of the parts has to move into the translatable text as well, so I'll replace the concatenations with templates using %1, %2, %3 filled in by platform::FillIn. That covers "Zone %1, %2", "the zone file \"%1\"" (the quotes belong to the template, so a language can use its own quote marks) and "%1: %2 is damaged (%3): its levels cannot be played". Translating the pieces one by one and still joining them in English order would not allow languages with a different sentence structure.

For ZoneDamage I have a choice. I could translate inside the function, or keep it returning the English key and translate where the text is shown. I'll keep it returning English, with each literal marked under a context "ZoneDamage", and translate in LoadZone with Translate("ZoneDamage", damage.c_str()). Callers and tests that check the returned reason keep working whatever language is installed. The success value stays the empty string, which is not marked, so the `!damage.empty()` check is unaffected. The cost is that the context name has to match at both sites; a mismatch would quietly leave the reason in English.

ZoneTitle translates the zone name in context "Zones", which matches how the names file is marked. The title is already translated when LoadZone puts it into the message as %1, so it must not be translated again there. The built-in zone (z == 0) and the file case each get their own translatable phrase, "the built-in zone" versus the file template with ZoneFileName(z) filled in, rather than sharing a fragment.

Some of the longer ZoneDamage lines now exceed the line width once wrapped in TR_TEXT, so their returns move onto a following line. The logic of the checks and their order stays the same. The header platform/translate.h has to be included. Related strings elsewhere, such as the zone names array and the level-select "Win Zone %1, level %2 first" hint, get the same treatment, and the two should use consistent wording in each language. The extraction step probably needs a look so it picks up the new contexts.

A test should pin down several things with no translation installed. ZoneTitle(0) must still read "Zone 1, The Clubhouse". ZoneDamage must still return the same English clauses and an empty string for a sound zone. The LoadZone exception text for a damaged built-in zone and for a damaged zone file must match today's English wording exactly, including the quoted file name. With a test translation installed, the title and every part of the damage message should come out translated, including the reason placed in %3.